The conversion worker's end state and its "running" state are tracked separately and can briefly disagree. For example, the worker can be marked ended while it is still reported as running. Callers asking whether a conversion worker is running should get an answer that always matches the end state, including before any conversion has started.

I see two atomics describing one fact. `workerEnded` starts false, `workerRunning` starts false, and the dialog sets them in sequence before calling `startJob`. `conversionJobBody` sets `workerEnded = true` and then, as a separate store, `workerRunning = false`. Between those stores, `conversionWorkerRunning()` still says true while the dialog's wait already sees the worker as ended. The two flags have to be kept in step by hand at every write, and that is fragile.

I'll drop `workerRunning` and derive `conversionWorkerRunning()` from `!workerEnded`, so there is only one flag to write. The other option, keeping `workerRunning` and reading `workerEnded` from it, would still leave two writes. With a single flag, the start value matters. `workerEnded` must start true, meaning there is no worker yet. Otherwise the function would report a running worker before any dialog has run. The dialog's own assignment of false before `startJob` stays. A test should check three things: the function returns false before any run, true while the job body executes, and false once the worker has finished.